Several account behaviours are either wrong or not pinned down by tests. A queued token revocation that the service refuses for good, such as a 401, 403 or other 4xx apart from 408 and 429, should be dropped so that later sign-ins are not blocked forever. A refusal that is only for now (rate limited, unreachable) should keep the token queued and stop the sign-in with that error. Several callers that find the tokens stale at the same moment should cause one refresh request, not one each. A protected check whose reply has no text under "data" should answer the program's own text. Logout with nothing to revoke should contact nobody.

The token jobs already queue revocations in the vault's `pending` list and work through them before a sign-in reaches the service. The gap I care about most is what happens when one of those revocations is refused. If every refusal leaves the token on the queue, a token the service will never accept again blocks every sign-in after it. The account request status map probably treats 400 and 404 on `/v1/auth/logout` like other account paths, as `account_unreachable`, which reads as "try later". For a revocation, that is the wrong reading.

So the split I want is this. A 401 and the other permanent 4xx statuses become `session_expired`, and 403 stays `account_forbidden`. Both count as done, so the token leaves the queue and the login goes through. A 408 maps to `account_unreachable`, 429 to `account_rate_limited`, and 5xx to unreachable. These leave the token queued, and the sign-in fails with that same error before `/v1/auth/login` is sent. I prefer deciding this from the mapped error rather than the raw status at the queue-draining site, because the status map already tells temporary failures apart from permanent ones. The status-map tables for logout need the same rows, both in the full-response path and in the path that answers at the head without waiting for the body.

The test loops over the four refusals under `SCOPED_TRACE`. For each one it issues a fresh refresh token, sets it as the refused revocation, writes a vault with only that pending token, and clears the recorded calls. It then checks three things: whether `login` succeeds, how many "/v1/auth/login Alice" calls were made (one or zero), and what is left in `vault().pending`. When the refusal is temporary, it also checks that the sign-in error equals `c.refusal.make()`.

Concurrent refresh is the second concern. Once the clock passes the 230-second age, every caller that asks for a token at the same time could start its own refresh. That sends duplicate requests and may invalidate the refresh token the others are using. The callers should wait on the account lock instead. The first one refreshes, and the rest find fresh tokens and reuse them. To test this, I advance the clock 231s, start eight threads calling `refresh_tokens`, and assert that exactly one service call is made and that every thread got `session()->tokens.access_token`. This needs `<thread>` and, for the count in the revocation test, `<algorithm>`.

Two smaller edges should be fixed in place. The protected check returns the service's text only when "data" holds a string. An empty object, a number, null and a top-level array should all give "权限已验证。". A reply that isn't an object is the likely place where a careless lookup would throw. Logout with no active session and nothing pending should send no request, still write the vault with nothing active and an empty queue, and return null.

Alongside this, the sign-out command should stop the market worker before anything else, even when the sign-out later fails because the data folder is unknown. That is covered by a separate test in the command tests.